When a cluster's result file or event log cannot be written, for example because a folder sits where the file should go, the subject still gets the start screen. The failure only shows once START is pressed and the run stops. That problem should be caught before the start screen, with the same "cannot be run" report that other start problems give.

An earlier subject's results must not be touched until a trial actually begins. Run dialogs should have consistent titles and opening lines. The bundled example cluster should be confirmed to run unchanged.

Today the run screen learns that a result cannot be written only after the subject presses START. The existing test makes a `cluster1.bof` folder before `Form_Load`, presses start, and then expects `RunEnd::FileFailed`, a stopped timer and one critical message naming the path. By then the operator has set up a subject in front of a start screen for a run that could never record anything. I want the writability of both the result file and the event log checked together with the other pre-run checks. An unwritable result file or event log should then give `RunEnd::Refused` from `runModal`, with no start screen.

The cause is when the output is first tried: the file is probably opened for writing only when the first trial starts. The obvious fix is to open the result file for writing during `Form_Load`. I can't do that, because opening for writing would truncate an earlier subject's `.bof`. If the operator then escapes from the start screen, those results would be lost. So the early check has to test whether the path can be written without truncating it or creating it. The real open stays at the first trial. The earlier file must still hold exactly its bytes after `Form_Load` and after Escape ends the run with `RunEnd::Escaped`. The event log needs the same check. Checking it must not leave a `.bof` behind, so the result file must not exist after a refusal caused by the log.

The late failure still has to be handled. A folder can appear between the start screen and START. I move the existing test's `mkdir` to after `Form_Load`, so it keeps covering that path and still expects `FileFailed`. I also pin the wording of that message. Its title is "Run Cluster", or "Run Experiment" when an experiment runs. Its text starts "The run has stopped because its results cannot be recorded:" followed by a line break. A refusal reads "The cluster cannot be run:" or "The experiment cannot be run:" with a line break. For an unwritable result it then names the cluster file with "cluster1.box: its results cannot be written: " and includes the full path. Giving each outcome its own fixed opening lets the operator tell at once whether nothing happened or a run was cut short.

The command-line run shares the refusal path. I want stderr and the dialog to carry the same words, so `errorText` should equal the message text plus one newline. Then the report doesn't drift between the two outputs. That probably means building the text once and sending it to both.

I also want a guard that the shipped example still runs now that checks are stricter. The new trial-value review, with its problems and warnings, could otherwise refuse it. I copy `examples/first-cluster.box` into a temporary folder and point the program at the real resources and `ico/` folder. I run it through `runClusterCommand` under the autopilot with a manual clock. It should return 0, with no stderr output and no dialogs. The `.bof` should have six pieces when split on newlines: the copy line, the titles, three trials, and the empty piece after the last line end. Each trial line begins with its index, the file name and the expected leading numbers.

Tests to add or change: a result folder found before the start screen gives Refused, a hidden screen and the exact wording. An event-log folder gives the same refusal and leaves no result file. An earlier result survives the start screen and Escape. The late case keeps its new title and prefix, the experiment messages get their titles and prefixes, and the example runs as is.